Drawing a rectangle with Picture's fillRect, invertRect or drawRect goes wrong when the rectangle's far edge, x plus width or y plus height, lies past INT_MAX. A caller asking for "everything from here onward", for example by passing INT_MAX as the size, should get the same pixels as a rectangle that ends exactly at the clip edge. Today the sum overflows int. The far edge becomes garbage, and the call either draws nothing or hits undefined behaviour.

Each of the three rectangle calls builds its bounds with makeRect(x, y, x + width, y + height). When the ints are large, that signed addition overflows. Because it is undefined behaviour, the rectangle may wrap negative and clip to nothing, or the compiler may do something worse. The right fix is for the far edge to saturate at INT_MAX instead of wrapping, since no clip can reach that far anyway. I'll use the clampedSum helper from DETAIL for both sums in fillRect, invertRect and drawRect. That seems better than rejecting such sizes outright, because an oversized extent is a reasonable way to say "to the end".

drawRect needs extra care. Its unclipped fast path computes the bottom and right edges again as y + height - 1 and x + width - 1, which still overflow. Those should come from full.bottom - 1 and full.right - 1, so they follow the saturated rectangle. The clipped path that follows probably works from the clipped rectangle, but I still need to check it. With a clip set, the far edges at about INT_MAX fall outside the picture, so only the top and left edges should appear. The test covers all three calls with x = 5, y = 6 and INT_MAX sizes on a fully clipped target. It checks every pixel. fill and invert should cover x ≥ 5, y ≥ 6. drawRect should cover only row 6 from x 5 onward and column 5 from y 6 onward, and every other pixel must stay unchanged.